When the seam-gap repair is turned on, working out its speech level reads the whole recording a second time. A separate pass over every sample runs alongside the chunk decoding. Every sample is therefore read twice, and pages of a long recording that were already dropped have to be brought back. The level should come from data the chunks have already read. Only the parts no chunk covered should be read again. The resulting threshold must stay exactly the same, bit for bit, as the level measured over the whole recording.

Today `process` starts a `TaskGroup<float>` named `level` whenever `seamGapRepair` is set. That task calls `seamGapSpeechThreshold()`, which sums the squares of every frame of the source, so the chunks that decode in parallel and the level task each read the whole recording. If the run fails, or there is nothing to repair, the group is cancelled. If `level.next()` comes back empty, `assemble` falls back to reading the whole recording again. For a recording that is still being converted, or one paged out after a chunk used it, this doubles the I/O.

The cause is structural. The level needs the sum of squares of each 1280-sample frame, and every chunk has already held those exact samples in a buffer. The plan is to have each chunk compute the sums for the whole frames inside its window while it has the samples. The chunk then returns them along with its tokens in a `DecodedChunk` (tokens, `firstFrame`, `frameSums`). The fold records them in a `KnownFrameSums`. At the end, `seamGapSpeechThreshold(known)` reads only the frame batches that still have a gap. `WindowRun` gets a `frameSums` flag so chunks do this work only when the repair is on. `schedule`, the in-order queue's `file`, and the `takeInOrder` callback change from `std::vector<ChunkToken>` to `DecodedChunk`. The `level` task group and its cancel go away.

I could have kept the background task and had it skip frames the chunks had covered. That would race with the chunks, though, and still read early. Collecting the sums and filling gaps once at assembly is simpler, and nothing needs cancelling.

Exactness is the hard constraint. The threshold comes from a percentile and a clamp, so an off-by-one-ulp difference could shift repair decisions. The per-frame sum has to use the same arithmetic, in the same order, as the whole-recording path. Only whole frames count: `frameSumsWithin(samples, from)` yields the frames from the first boundary at or after `from` up to `to / 1280`. A frame split across a window's edge is left to be read later. Chunk windows overlap, so `add` has to tolerate the same frame arriving twice with identical values. The final pass reads 64 frames at a time and only reads a batch when `copy` reports a frame in it unknown. A few partial batches per window are therefore re-read at the edges, and that is acceptable.

Edge cases to handle: no windows at all, where everything is read. Windows that stop short of the end, where the tail is read. Windows that start and end inside frames. Full coverage, where nothing is read. A trailing partial frame beyond `total / 1280` is outside the whole-frame count on both paths, and I still need to confirm the level treats it the same way.

The test wraps the audio in a counting source and adds a varying sine so block levels differ. It computes `whole` from the full read, and then for each case checks `frameSumsWithin`'s first frame and count against the ceil and floor boundaries. It compares the known-sums threshold to `whole` via `bit_cast`. It bounds the extra samples read by uncovered frames plus two 64-frame batches per window. It also asserts zero reads when every frame is covered.